Adding the pad cue command in the middle of the command kinds renumbered every kind that follows it: stop-all, set list, status, MIDI control, subscribe and the rest. Those existing kinds should keep the values they had before cueing arrived, with cueing still fully supported.

The CommandKind enum is backed by std::uint8_t and relies on implicit numbering. PadCue currently sits right after PadFade, so StopAll, SetList, Status, MidiControl, Subscribe and whatever lies between them each moved up by one when cueing was introduced. Anything that stores, logs, compares or sends these values as integers now sees different numbers for the same commands. I have not yet checked which code does this; it is probably at least a test or a serialised form, and that still needs a look. Moving PadCue to the end restores the old values for every existing kind and gives the new one the next free number.

I could give every enumerator an explicit value instead. But the enum's layout already groups kinds by meaning, not by number, and appending is the smaller change that still keeps the existing numbers stable. The comment stays with the enumerator and says what number and value mean for a cue.

Behaviour should not change for anything that switches on the kind by name. I need to check for tables or arrays indexed by CommandKind, and for code that assumes a contiguous range or relies on the last enumerator, since either would now be affected. A test should pin the integer values of the existing kinds so that a later insertion in the middle fails loudly. It should also check that PadCue still dispatches to cueing a pad, with value 1 starting the cue and value 0 stopping it.